The drop button's keyboard and focus behaviour lives in a separate watcher that each picker must remember to attach, passing the frame, its arrow, the box and a drop-state callback. The frame should handle this itself, so pickers only say how to tell whether the drop-down is open.

Today `WatchDropButton` takes the PictBtn frame, the VScBtn arrow, the PicCmb box and a `dropShown` function. Per its comment, it makes the frame's keys press the arrow as a click does, with Close only while the drop-down is open, and makes focus show as a frame round the caption that the box draws. It is probably an event filter. `QxMonthVw` wires all four together, but the arrow is the frame's child and the box is its parent. So I will put the behaviour in `DropButtonFrame`. In `keyPressEvent` it finds its direct `QScrollBar` child and maps the key through `ButtonKeyOf`. The focus handlers repaint `parentWidget()`. Only the drop-state callback still has to be passed in.

The key handler falls back to `QWidget::keyPressEvent` in four cases: the arrow is missing, the arrow is disabled, the key maps to None, or the key is Close and no callback is set or the callback reports the drop-down closed. That way Escape still reaches the dialog. Otherwise it accepts the event and triggers `SliderSingleStepAdd`. The watcher's declaration, its forward declarations and `<memory>` leave PickerKeys.h. Any other callers of `WatchDropButton` still need a look. Tests should check that Escape propagates while the drop-down is closed, that a mapped key steps the arrow, that a disabled arrow ignores keys, and that focus changes repaint the box.